The editor cannot change the title of its window after opening it. When run in the browser, the page title never reflects what the editor wants to show. A backend-level way to set a UTF-8 window title is wanted, so the browser page shows the current title too.

The browser backend opens its canvas through openWindow, which ignores its title argument. There is no way to retitle afterward. The backend interface is gaining a function that takes a UTF-8 title, so this backend must provide it. In a page, the window title is the document title. The simplest route is another EM_JS helper next to tellPage and countCycle that converts the C string with UTF8ToString and assigns it to document.title. The backend's setWindowTitle then just passes title.c_str() to that helper.

The SDL backend has to hand the title to its presenter thread and set the C locale for X11. Here neither concern applies: the page updates document.title directly, and the JavaScript string handling takes care of the encoding. A test should check that a title containing non-ASCII characters, such as a dash, appears unchanged as document.title.